Today a disk label can only be changed on a drive that was pinned with a label of its own. Any other drive, whether a plain folder drive or a whole mounted volume, refuses SetVolumeLabelA with error 50 (not supported), or 5 (access denied) when its folder is not writable. A user who relabels such a drive in the disk window just gets a "write-protected" error. We want the new label kept on this host for that volume. It should follow the volume to any drive letter and last into later processes. A relabel should fail only when the label truly cannot be stored, and a failure must leave the previous label unchanged.

Right now SetVolumeLabelA finds the present drive, and if setPinnedLabel accepts the change it returns 1. Otherwise it sets platform error 50, or 5 when access(W_OK) on the drive's folder fails, and returns 0. On the read side, volumeIdOf gives the label and serial from the pin when there is one. Otherwise it probes the device only when the drive's folder is exactly the mount target and the source is under /dev/, so a folder inside a volume never has a label. Nothing anywhere remembers a label the user chose, which is why relabelling an ordinary drive can only fail.

Writing into a mounted file system's superblock would need the raw device and privileges we don't have, so I won't try that. Instead I'll keep the label in host settings: a [Volume Labels] section in WIN.INI, keyed by the volume's identity. For a whole volume that has a probed UUID, the identity is that UUID. Otherwise it is the host folder, which I'll write with a "DIR:" prefix followed by the folder path. Keying by identity, not by drive letter, means re-pinning the same folder under another letter still finds the label, and different folders don't share one. A helper header, volume_labels.h, will provide volumeIdentity, keptVolumeLabel and keepVolumeLabel. volumeIdOf then lets a kept label stand in for the probed one. SetVolumeLabelA works out the same identity, using mountOf and probeVolume the same way, and returns whatever keepVolumeLabel reports. Pinned labels keep their current per-process behaviour, because setPinnedLabel is still tried first.

Edge cases. A NULL or empty label removes the kept label, so the drive reports "" again. The function should fail only when the settings file cannot be written, and then with the platform error rather than a fixed 50 or 5. Writing a file in place of the settings folder under XDG_CONFIG_HOME creates exactly that failure. In that case the previous kept label must survive, so keepVolumeLabel must not clobber anything on the way to failing. The header comment on SetVolumeLabelA needs rewriting to describe all this.

Other tests change meaning. The disk-window test "LabelThatCannotBeChangedAndAMissingLabel" relied on an ordinary drive refusing the relabel. The same goes for the logging test where ChangeVolumeLabel shows the "write-protected" box and puts the old label back. Both now need XDG_CONFIG_HOME pointed at a plain file so the failure still happens, and the logging test unsets it at the end.

In this test file, I'll add a small labelOf helper that checks GetVolumeInformationA succeeds and returns the label. The pinned-label part of the old test stays, renamed to make clear it is per process. A new test takes plain drive N, relabels it to HOLIDAYS, and checks that another folder on O stays unlabelled. It then reads WIN.INI for the section and for the "DIR:<root>=HOLIDAYS" line. Next it re-pins the same folder as O and expects HOLIDAYS. It forks a child that must also see HOLIDAYS on N, standing in for a fresh process. Finally it changes the label to TRIP2024 and sees that through O, then sets "" and expects an empty label.

A second new test sets FIRST, then blocks the config folder with a file. It expects SetVolumeLabelA("SECOND") to return 0 with a nonzero last error. Once the config path is restored, the label should still read FIRST.